Today every frame repaints the heads-up strip and sends it to the screen, even when the player is standing still and nothing in the display has changed. That wastes work on each frame. What is wanted is for the display to stay on the back buffer between frames and to be redrawn only where it changes or where something passes over it. Each frame must still come out pixel for pixel the same as a frame drawn whole.

PlayView currently counts the HUD strip among the places a still frame repaints, so the texts and power-up icons get redrawn and resent every frame. The plan is to leave the display standing on the back buffer, block by block, and to lift a block only when its contents change or something is drawn over it. To lift a block without redrawing the backdrop under it, I have to keep the pixels that lay beneath it. Surface has no way to copy a rectangle of raw pixels out and back in, so I am adding ReadPixels and WritePixels. Both copy row by row with memcpy, using the surface's pitch and two bytes per pixel, which matches the 16-bit buffer the Frames test reads.

To know where a text block will land before it is drawn, I also need a TextPlace. It renders through the same font cache as DrawText but draws nothing. An empty string gives a zero-size rect at (x, y). WritePixels refuses a vector whose size does not match the rect, so a saved buffer of the wrong size is never written. It calls Changed(), as DrawText does. ReadPixels resizes the vector to fit. Neither one clips, so callers have to pass rects that lie inside the surface.

Most of the logic belongs in the HUD code, which lifts blocks, compares descriptions and re-stands what is left. The test has to cover particles and a bomb flying over stationary texts and icons, plus a changing score, and check each frame against the same frame drawn whole.